The chart header still describes its inputs in terms of the old form: parameters named after the combo box and the "from"/"to" text boxes, and a quote comment that gives fixed character positions. Now that charting is driven by a session rather than a window, the declarations should say plainly what each input means: the selected pair, two typed dd/mm/yyyy dates with both ends included, and a quote of 0 when the field is empty.

Today computeChart takes comboText, fromText and toText, and ChartPoints::selectedCurrency takes comboText. Those names tie the chart to widgets. The implementation is moving toward shared helpers: RecordLine for the date fields, lenient number reading, pair symbols and text rules. ChartFrame is also renaming its members to m_selector, m_fromDate and m_toDate. So the header should match, with selector, fromDate and toDate. The quoteValue comment fixes "characters 13-19". Once the line layout is read through the record-line helpers, that position is no longer this header's claim to make. I'll say instead that the quote field is read with a decimal comma and that a missing quote gives 0. I'll also note that selectedCurrency drops spaces.

For computeChart, the important contract is the date filter. Both ends are included, and nothing is filtered unless both dates are given. I should confirm that the typed-date key, with the year taken from the end, still behaves that way before I write it down. Renaming the parameters doesn't change the signature's types, so callers compile unchanged, though ChartFrame's draw and its members get renamed too for consistency. Tests should pin down three things: inclusive bounds, no filtering when one date is empty, and quoteValue returning 0 for a blank field.